Today the feature chain runs every stage on the caller's thread, so the sample-fed chroma stage holds back the rest of the chain. I want a way to let that stage run alongside the others on a second core. The output must stay the same: identical streams and rows, and each stream's rows in their original order. Callers can accept rows arriving a few blocks late.

Right now push() goes through analyse(), and runSampleBlock() runs each sample-fed route, the chroma module, inline before band rows are handled. That work is serial with everything else. I'll add an opt-in call, overlapSampleStages(), that the caller must make before the first push(). It moves each sample-fed route onto its own worker thread. I'm keeping it opt-in rather than always threading because the single-threaded path stays simple and deterministic. Starting the thread can fail, and in that case it throws std::system_error rather than quietly falling back.

A new helper, collectFromWorker(route, wait), appends whatever the worker has finished. During push() it doesn't wait. At finish() it waits for everything handed over so far, so nothing is lost and the order within each stream holds. A test should feed audio in uneven pieces and check that the streams match the whole-buffer run. It should also check that the listener receives every row of each stream.